The judging program has two ways to judge a window: the single run and the `--all`-style sweep. Each opens the window, builds the scene and judges the frame in its own way, so the two can drift apart. The sweep works out its exit status through a hand-ordered chain of checks that includes a bare `1`. The read-back picture memory is global and has to be released by hand. I want both paths to judge a window in exactly the same way. I want the sweep's exit status to be the gravest outcome among its windows, with no magic numbers, and picture memory that the caller owns.

Today `judge_count` in the sweep does its own opening. It sets `asked`, calls `open_window` with the read-back entry-point check, and calls `could_not_open` on failure. It then builds the scene, collects the offered sample counts from the first window and calls `judge_window`. If nothing marked the result opened, it calls `could_not_open` again. The single-window `main` repeats most of this separately, adding the request line and the context report. With two copies of the same sequence, the failure handling is already slightly different in each.

The judging side is moving to a single entry point, `open_and_judge(asked, report, pixels, result)`. It resets the result, records `asked`, optionally prints the request and report, opens the window, builds the scene and judges it, returning the window or null. The sweep should call it with `report` false and keep only what belongs to the sweep. If the window comes back, the sweep reads `offered_sample_counts` from it and then destroys it. If it comes back null, the sweep returns the result, which has already been marked as not opened. I still need to check whether a failed `build_scene` yields a null window or a live one. The old code skipped the offered counts in that case, and I want the same behaviour.

The read-back buffer is now a `Pixels` value passed in by the caller. In `sweep` I will create one and reuse it for every count, so it is allocated once across the windows. It is freed when the function returns, which replaces the explicit `release_pictures` call. The row text changes with the judgement's new shape: the message comes from `judged.conclusion.text`, and the "agrees" override checks the `agrees` status. The include list changes too: the offered-samples header moves to the platform directory, the JSON printer and the status header come in, and the scene, start, lines and picture-verdict headers go away.

For the exit status, the old code checked for contradiction, then a literal 1, then unjudged, and otherwise returned agrees. I would rather fold the results with `graver`, starting from `agrees`. That puts the precedence in one place alongside the `Status` type, so the sweep and `main` rank outcomes the same way. It also removes the unexplained `1`, which is now `failed`. This only works if `graver` orders the values as the old chain did: contradiction, then failed, then unjudged, then agrees.

Tests should pin that ordering. A sweep containing one contradicted window among failures and unjudged windows should exit with the contradiction status. A sweep with failures and unjudged windows but no contradiction should exit with `failed`. Only all-agreeing results should yield `agrees`. A window that cannot open should still produce a row that reads "could not run: …" with dashes in the configuration and claimed columns. The offered counts from the first window should still join the sweep.